When the find bar's text matches nothing, the tree keeps showing the last stock that did match, as if it were the result. Instead, the node that was selected when the bar opened should be selected again, or nothing if none was. That way the selection never suggests a match that isn't there.

Right now FindBar::find calls setCurrentItem on the stock node only when FindStock returns a match. If there is no match it leaves the tree alone, so whatever an earlier keystroke selected stays selected. The palette shows the miss, but the selection still points at a stale hit. To fix this I need to know what was selected when open() ran. I'll record tree_.currentIndex() there, but only if selectedNode() is non-null; otherwise I record an empty index. On a miss I restore that index, or call clearSelection when there is nothing to restore.

I'm storing a QPersistentModelIndex rather than a row number or pointer because the tree can be refilled while the bar is open. A persistent index then becomes invalid rather than pointing at the wrong node, and in that case clearing is the right fallback. The class comment in the header needs to describe the new behaviour. Tests should cover three cases: typing a miss after a hit brings back the original node, a miss with no original selection clears the selection, and a refill between opening and a miss clears instead of restoring.